Each task keeps a project id and an activity id, and these ids belong to the database they were chosen in. If someone edits the stored connection by hand so that it points at another database, the next start still loads those ids. They then refer to unrelated or missing rows in the new database. Korvan should clear them when it starts, save the cleared state, and tell the user once.

The store keeps, next to the tasks, the database their ids came from ("Tasks Database"). I only need to compare it with the current connection on load. On a match nothing changes. On a mismatch the section and activity ids are set to zero, a single message explains why, and the store is saved so the next start doesn't report it again. The comparison has to use a normalised identity and not the raw string. Otherwise casing, a relative path, or a default PostgreSQL port would count as a different database and clear choices for no reason. An empty remembered database, or a store that couldn't be read, should clear nothing. No message should appear when every id is already zero.

The test is a store-level test. It seeds a connection to one SQLite file and a "Tasks Database" naming a different file, with one task whose SectionId0 is 4 and ActivityId0 is 5, then starts. It should check four things: both ids come back as zero; exactly one box is shown, with the cleared text; ActivityId0 is stored as zero; and "Tasks Database" is rewritten to the identity of the current connection, so later starts stay quiet. Switching connections through Apply is covered separately.